The survey never mentions serial lines whose device names the candidate rules skip, such as Bluetooth's /dev/rfcomm0. Those lines go unprobed and unreported, so users wonder where their port went. The survey should list such lines, with their tty driver, without opening them.

The Linux facts implementation already reads devices without a port from /sys, the module tree and /proc. The holding snapshot reads /proc/tty/drivers with its own local 64 KiB limit. Nothing reports a tty of a serial-type driver whose name the candidate rules leave out. I am adding a serial_lines override to the Linux facts. It reads /proc/tty/drivers through read_text_file, hands parse_tty_drivers' result to read_serial_lines over /sys, and returns an empty vector if the file cannot be read. The size limit moves to a shared tty_drivers_limit so both readers use the same bound.

I keep the facts side free of candidate knowledge. It returns every serial line in name order. The survey drops those whose /dev entry candidate_of_entry accepts, because that rule lives with the platform. Elsewhere I need the new result field, output in the JSON and the table, and a fake override. The test should pin three things: only rfcomm0 appears as outside, nothing touching rfcomm is called, and serial_ports stays unchanged.